Converting a VT_R4 or VT_R8 variant that holds a NaN or an infinity to VT_BSTR currently produces text such as "-NAN" or "INF". No conversion back to a number accepts that text, so the round trip breaks. Such values should be refused as out of range, the way an out-of-calendar date is. Finite reals should still convert to text and back to the same value.

Right now ToText passes fltVal and dblVal straight to RealText, with 7 and 15 digits. A NaN or an infinity ends up as whatever the C runtime writes for it, and parsing that text back as a real gives DISP_E_TYPEMISMATCH. ConvertValue already has a path for text that cannot exist: ToText returns nullopt, and a VT_DATE input maps to DISP_E_OVERFLOW while everything else maps to DISP_E_TYPEMISMATCH. So I'll make ToText return nullopt for non-finite reals, checked with std::isfinite before RealText is called. Then I'll widen the overflow branch in ConvertValue to cover VT_R4 and VT_R8. Overflow is the right code here: the value is out of what text can express, which is the same as the date case and is not a type mismatch. Trying to parse "INF" or "NAN" on the way back in would be a different and larger change, and this one doesn't need it.

Negative NaN and both signed infinities all need covering, for both VT_R4 and VT_R8. A test should check that conversion to VT_BSTR returns DISP_E_OVERFLOW and leaves the output VT_EMPTY. It should also check that runtime spellings like "-NAN", "1.#INF" and "Infinity" still fail with DISP_E_TYPEMISMATCH when parsed as numbers. Finally, it should check that finite reals, including very small and very large ones, round-trip exactly through text.